Two carpool list screen tests depend on fixed sleeps, which makes them slow and flaky. One waits a fixed time after a stale further page is requested and hopes the late reply has landed. The other sleeps briefly before checking that the left drawer has closed. Each test should wait for the event it actually cares about, so it passes reliably on slow machines and finishes quickly on fast ones.

In the stale-page test, the code waits until the devserver has logged three calls to mc.carpool.list. It then sleeps 1200 ms before checking that the list still holds 10 rows and pageNum is 0. The call log only shows that the requests reached the server. It says nothing about whether the delayed reply has come back and been handled. The sleep is a guess that the 800 ms delay has passed. On a loaded machine the assertions can run before the late page arrives, so they pass without testing anything. I want to count replies the application has received for that API name. The counter has to be created before the delay is armed and before scrolling starts. Then I wait until two replies have come in: first the refreshed page, then the late further page. The handlers run when the finished signal fires, so when the wait ends the late page has either been dropped or applied, and the assertions check real behaviour. The counter needs the app's network client to exist already, which it does once openHome has run.

The drawer test sleeps 100 ms and then asserts that the drawer is closed. Closing may be queued or animated, so I poll with qWaitFor up to kWaitMs instead. The row count check after it stays as it is.